Line recognition on a page runs one parallel stage per width bucket, narrowest first, and each stage waits for its slowest crop before the next bucket starts. With only a few wide crops in a bucket, most cores sit idle at the tail of every stage. I want all of a page's crops recognised in a single parallel pass, with the long crops started first. The results must come back in the same order as today, and a failing page must report exactly the error it reports now, so callers and tests see no difference except the speed.

Today `recognize_in_buckets` sorts the indices by width bucket. For each run of equal buckets it requests the plan on the request thread and calls `recognize_lines`, which is one `try_parallel_map` over that batch, then appends the results. `try_parallel_map` keeps a single error slot and a stop flag, and every bucket ends in a join. Those per-bucket barriers are where the cores go idle: a stage of a few wide crops cannot spread across the pool, and nothing from the next bucket may start until it finishes.

Feeding every crop into one `try_parallel_map` would remove the barriers but change the errors. With the widest bucket started first, the first error recorded would usually be the widest bucket's, and the single stop flag would also halt narrower buckets that, run in ascending order, would have failed first. So I am adding a grouped variant to the parallel-map header. Each item carries a group, with buckets ascending as groups 0, 1, and so on, and items start in a caller-given `start_order`. Every group has its own claimed flag and error string, and a shared `cutoff` holds the lowest group with a recorded error. A failure can only lower `cutoff`, through a compare-exchange loop. An item whose group is at or above `cutoff` is skipped, while earlier groups keep running. At the join, the error returned is `errors[cutoff]`, the error a run one group after another would have returned. Thrown exceptions become errors through `current_exception_text`, as they already do in `try_parallel_map`.

Start order comes from a ticket counter. `simple_partitioner` with grain 1 hands out tickets, and each ticket takes the next position through `next.fetch_add`. The start order therefore follows the permutation regardless of which thread runs which chunk. Items of a cut-off group that are already running still finish, but their errors cannot claim a lower slot. Results are assembled only when no group failed, so every slot is filled. For n = 0 the map returns an empty vector.

In the engine, each bucket's plan is requested up front in ascending order and held as a `PlanRef`, so a plan the cache evicts during the stage stays valid. The first plan that fails to build stops the requests. Its error should stand unless a batch before it fails, so probably only the batches before it go into the stage. `recognize_crop` takes over the per-crop body so both paths share it. The comments in the engine header and at the top of the parallel-map header also need updating.

Tests should pin down several things. Results must come in item order whatever the start order. On a one-thread arena, with the last group started first and groups 1 and 2 failing, the error must be "item 3" and the started items 5, 3, 1, 0. An exception in a grouped worker must surface its text as the error. At the engine level, the narrowest bucket's error must win over repeated rounds, and an earlier bucket's run error must beat a later bucket's plan failure.